Creating a desktop notifier can freeze the program when the session bus does not answer, for example when another program floods it. Startup then hangs instead of going on and reporting that the program cannot run. Making a notifier should never wait on the bus. A second requirement: action and close signals should count only when they come from the service that actually took our notices, not from any program that sends signals with the same interface name.

Right now the constructor subscribes to ActionInvoked and NotificationClosed by passing the well-known name org.freedesktop.Notifications as the sender. QtDBus filters on the owner of that name, and to learn the owner it makes a call and waits for the reply. On a stalled bus that wait blocks the constructor. I will subscribe with an empty sender so nothing is resolved up front, and add a QDBusMessage parameter to both slots, here and in the header. Each slot then filters on the sender itself. The sender to accept comes from the Notify reply: call->reply().service() is the unique name of the connection that took the notice, and I store it in a new m_server member.

Before any notice is shown, m_server is empty. A signal always carries a real unique name, so nothing matches, and m_shown is empty anyway. If the service restarts, the next reply updates m_server to the new owner. Because filtering is by unique name rather than by interface, a separate connection that sends ActionInvoked with the same interface, path and one of our ids is ignored. The test should cover both points. First, it sends such a posing signal from a second connection and checks that only the daemon's signal is reported. Second, it stops the bus daemon's process, builds a notifier, resumes the bus, and checks that building took under a second.